Several source files around playback and the input side have drifted from the project's formatting style. Include lists are not in alphabetical order; "Media/MediaUtils.h" sits at the top of the project headers. Some long lines run past the column limit, such as error-reporting calls and thread creation. These files should match the house style again, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the playback file, "Media/MediaUtils.h" comes before the Loader and Logger headers, which breaks the alphabetical include order that the other project headers follow. In SeekFrom, the ReportError call packs the WithLibraryReason argument and the trailing false onto one overlong line. The SDL_CreateThread assignment in StartPlayback is wrapped after its second argument instead of after the assignment. The same kinds of drift show up in the stream-opening, input-file and decoder-side files: unsorted includes, signatures past the limit, and long ternaries and string concatenations. All of this probably comes from edits made without running the formatter.

I'll bring these files back to what the formatter produces, not hand-tweak a few lines, so the output stays stable on the next run. The includes within the project group must be sorted, and the argument lists and ternaries must be rewrapped. No tokens may change. Reordering includes could in theory expose a header that depends on include order, so each file needs a rebuild. The only test that applies is that the build still compiles and the formatter reports nothing left to fix.